`varnel serve` can only serve one instrument at a time: the one chosen by --device or --instance, else device 0. In a lab with several instruments attached, one server should serve every listed device, or only those a configuration file names. For that, the server first has to know which devices the driver lists right now, with each one's details.

This header offers ListDevices, which gives a count and a status. DeviceDetail describes one device by index. DeviceListed answers whether a given serial is present. A caller that wants every device would call ListDevices and then DeviceDetail for each index. Each of those calls takes the device-list lock on its own, so the list could be rebuilt between the count and the details, and an index could then point at a different device or at none. I want one call, ListedDevices, that takes the lock once through LockDeviceList, calls createDeviceInfoList, and describes each index with DescribeDevice while still holding the lock. The result is a consistent std::vector<ListedDevice>, which is why the header now needs <vector>.

The edge cases: with no bound driver it returns an empty vector, not an FT_OTHER_ERROR entry. A failed createDeviceInfoList also gives an empty vector, so "none listed" and "cannot list" look the same to the caller. The serve plan probably accepts that. A test should check the empty result with no driver, the empty result on a list failure, and that a fake driver with N devices yields N entries in index order.